The whole-game save/load test still reads the save screen and its slot page through public getters on the menu classes: choice count, selection state, last save result and slot codes. The other save tests now read that state through the shared test probe. This test should do the same, so the menu classes no longer need to expose test-only accessors and every test observes the screens one way.

Right now this test checks the save window in several places. It asks `screen->GetChoiceCount()` for 3 and waits in `StepUntil` on `screen->GetPage().InSelection()` for up to 80 steps. It then expects `GetLastSaveResult()` to be 0, and later expects `load->GetPage().GetCode(0)` to be 0 for slot 0's line. The probe header now has friend-style accessors for `TSaveSlotPage`, `TMenuSaveLoop` and `TSaveLoadLoop`: `ChoiceCount`, `SlotPage`, `InSelection`, `LastSaveResult` and `Code`. The menu-save and save-load tests already use them. Those getters on the loop classes probably exist only for tests, and they may be going away. So I move this file onto the probe too, rather than keep two ways of reading the same state. I don't add more public API to the production classes.

I keep the translation one-for-one. `InSelection` compares the page's state pointer with `StateSelect`, which is presumably the same check the getter makes. The step counts, the 80-step limits and the expected values all stay as they are, so the test's timing and meaning don't change. `SlotPage` has overloads for both `TMenuSaveLoop` and `TSaveLoadLoop`, so `*screen` and `*load` resolve without casts. This file may need the probe header included if nothing pulls it in already; I'll check. The test itself is the check: it should still pass unchanged, and any remaining callers of the old getters need a look before they are removed.